The test that reopens a toolbar and expects its window to move to the mouse reads the move position after the call has returned. The position lives on the caller's stack, so the test reads stale memory. The test should capture the position while the move is requested.

Today the test calls Open(u"MAIN"), then asks window.LastParm(MSG_WinMove) for a pointer and reads to[0] and to[1], expecting 480 and 280. That pointer is probably the address of a small array that the code issuing the move keeps as a local. Once Open returns, that frame is gone, so the check reads dead stack memory. It may pass by luck and fail under a sanitizer or another compiler. Keeping the pointer is the flaw, so the two values have to be copied at the moment the message is sent.

The test fake already offers a hook that sees each message's id and parm. I set window.hook to a lambda that copies two int32_t values into a local array when the id is MSG_WinMove and parm is non-null. It returns false, which probably leaves normal handling in place. The array starts at -1, so a missing move still fails the 480/280 checks, and this takes over from the dropped ASSERT_NE. I clear the hook after Open so it cannot fire later, because it holds a reference to a local. This needs <cstring> for memcpy.